Resizing a skinned window currently rounds its size with its own copy of the resize rules: minimum width and height plus the X and Y steps. That copy can disagree with the window's snapping magnet. The window should take its rounded size straight from its own magnet, so the same rules apply everywhere.

Right now SetFormSizeBySkin takes a plain QWidget together with a SkinResizeRules value. It calls SnapSkinWindowSize, which goes through SnapLength. That returns the minimum when the length is at or below the minimum, leaves the length alone when the step is below one, and otherwise rounds length/step half-to-even with RoundHalfEven. So the caller has to carry rules that copy the magnet's values, and nothing stops them from drifting apart. The fix is to take a TSkinUnitTemplateForm and let Window.Magnet->RoundSizeToSteps adjust Width and Height in place before MoveResizeWindow. That makes the magnet the single source of the rounding. Probably it also rounds the way the magnet does during a drag; I still need to check how it handles halves and minimums.

Once the rules struct and the snap function are gone, the layout header drops QSize and the QWidget forward declaration and forward-declares the form class instead, and the layout source drops the rounding include. The SnapSkinWindowSize test in the layout tests has to go because the function no longer exists. Every caller of SetFormSizeBySkin needs updating to pass the form and drop the rules argument. Any new coverage of the rounding belongs with the magnet's own tests.